When the daemon is started with TLS requested, it builds no services at all. It only logs that TLS transports are not available in this build. That means neither the listener nor the reverse dialler runs. TLS mode should serve just like plain mode, with a TLS listener and a TLS reverse dialler that use the configured certificate, CA, CRL and client-certificate settings.

Right now createServiceList allocates the list, and when tls is true it logs the "not available" error and returns 0. That is a success code with no services in it, so a TLS-configured daemon starts and serves nothing beyond that one log line. The TLS service module now exists, so I can replace that early return with real TLS services. I'll read coreSettings() once and build a TlsSettings from sslCertPath, sslCaPath, sslCrlPath, sslRequireClientCerts and the handshake timeout constant. Then I pick createTlsService or createTcpService for the listener, and createTlsReverseService or createTcpReverseService for the dialler.

I'm keeping the shape of the function the same rather than splitting it into two parallel builders. Allocation failure still frees the service and returns -ENOMEM in both branches. The reverse side can reuse the dialler that is now parameterised by a ReverseDialer, so TLS only has to supply its own wrap hook and config keys. The comment in the header has to drop its "none is built" wording. The settings object lives on the stack, so I need to check that createTlsService and createTlsReverseService copy it rather than keep the pointer. A test should pin down that tls=true produces two services in serviceList, and that tls=false still produces the plain TCP pair.